The check that a send pass frees abandoned entries sits in the queue send tests, apart from the queue file tests about entry owners, and it forks its own child just to get a gone process. I want that behaviour covered in one place with the other abandoned-owner checks: a gone process's run is freed on any pass, and an entry without an owner only on a process's first pass.

Today `AbandonedEntriesAreSentAgain` in the send tests forks and reaps a child, builds a queue with `QueueText` where the first entry carries `SendOwner=<pid>:7` and the second has no owner. It then checks that `TakeQueueRoutes(queuePath_, false)` yields only the route to "h". After that, `TakeQueueRoutes(queuePath_, true)` reports one freed entry and yields only the route to "k". The queue file test `AbandonedEntriesBecomeIdleAndLiveOnesStay` already has a `childOwner` string, probably the owner of a gone child, and it already ends with `ResetAll`. So I extend that test rather than fork a second child in another fixture.

After the reset I write the queue text directly with `WriteText`. Both entries get `Status=1`, one owned by `childOwner` and one without an owner, with destinations "h" and "k". Then I repeat the two passes in the same order. The order matters because the non-first pass must leave the ownerless entry alone. The queue file test needs to include `automation/QueueSend.h`, and its header comment should mention that owners are freed by the send pass. The test should pin down three things: the later pass gives exactly one route, to "h"; ten times the first pass's freed count plus its number of routes is eleven; and its first route goes to "k". The old test in the send file then goes away.